The main loop's 50 ms scene slot and the 100 ms slots each wake the thread on their own schedule, so in play the thread wakes from sleep about twice as often as it needs to, and the scene drifts to a 51 ms period. A slot that is almost due should fire in the same wake-up as one that is due, without making the 100 ms slots late or early.

Today MainLoop reads the clock once per pass and fires each slot whose now minus LastTick is strictly greater than its Interval, then sets LastTick to that reading. A scene slot a few ms out of phase with a 100 ms slot therefore gets its own wake-up each time. I want one wake-up to serve both. Changing the wait to round its deadline up would only delay whichever slot leads. Instead, a pass that already fires a truly due slot also fires any slot that would be due within a small margin. I check the slots for real dueness first, stopping at the first due one, before any callback runs, and only then apply the looser rule. A pass with nothing due still fires nothing early. I put the test for both rules into one helper, Fires. The margin is 5 ms, not 1, because a wake-up can arrive a ms or two late. Because LastTick becomes the shared reading, the scene locks onto the 100 ms slot's phase. Every other scene frame comes a few ms early and the 100 ms slots keep their 101 ms.

The comment above MainLoop needs to mention the ride-along. The test should pin several things. A scene slot 3 ms behind a 100 ms slot fires alone at 54, then rides along at 101, 202 and 303, with its own frames at 152 and 253. The 100 ms slot stays at 101, 202 and 303. A second 100 ms slot 10 ms behind keeps its own 111, 212 and 313.